The Prolog side cannot format a float with a given number of digits the way C's printf does with %e, %f or %g. Users need a way to turn a number and a precision into an atom holding that printed text, e.g. for format/2 directives that control decimals. Ints should be accepted and converted to floats, and silly precisions should be refused.

Right now b_io_utils_3 dispatches on an integer op in its first argument. Op 1 handles rename_file, and a non-int op prints "Bad argument for io_utils_a/3" and returns -1. There is nothing for number formatting, so I'll reserve ops 3, 4 and 5 for the e, f and g conversions. I'm putting them in one helper indexed into "efg", so the three cases don't get three nearly identical branches. The helper takes a Digits-Number pair: a binary structure whose two arguments are derefed. Digits must be an int from 0 to 1000. Number may be an int, converted to double, or a float read via float_at. Anything else makes the call fail quietly with 0 rather than printing an error, so the Prolog caller can fall back or report as it likes.

I build the format string "%.*X" at run time and call snprintf twice. The first call, with a null buffer, measures the length. The second writes into a std::string, which I then trim to that length before making the atom and binding it to the result. The 1000 cap keeps that buffer bounded. %f of a large value can still be long, but the size is measured, not guessed. The Prolog library predicate that calls io_utils_a/3 with these ops probably still needs a look. Tests should cover each conversion, an int input, precision 0, and failure for a negative or non-int Digits and for a non-pair argument.